Client-specific behaviour is scattered as literal client-name checks, such as comparisons against "ZOR", "RUDA" and "TOLV". These run through pharmacy entry, charges, exam pickers, fluid charts and request gates. Nobody can tell from a check what it is for, and a new site that needs the same behaviour means hunting down every comparison. Each behaviour should be named and switched on per client.

In the pharmacy entry form, searchItem picks between InventorySwitch89 and gParameters().InventoryRoomClassRate() by testing whether gClientName equals "ZOR". restrictedForCashBasis skips its restricted-item warning unless the client is "ZOR". The same name test appears in the charge window, exam picker, request form, fluid chart, discharge sheet, final chart and request gate. It means several different things across these sites: room-class source, cash-basis restriction, shift labels, units. So I want each meaning to be its own named rule from one place, clientRules(). Then the call sites read as intent, and a second client can opt into one behaviour without taking the others.

In this form I include ClientRules.h. I use roomClassFromInventorySwitch for the search and restrictsItemsForCashBasis for the restriction, the same rules frmCharge uses. That way pharmacy and charge entry cannot drift apart. The rule values must reproduce today's results exactly: true for ZOR, false for everyone else. The discharge sheet trims gClientName before comparing, and the others do not, so the rules should probably be filled from a trimmed name. That needs a look. Tests should fix the ZOR and non-ZOR outcomes of searchItem's room-class choice and of restrictedForCashBasis.